Users who see a failed file in the conversion history or progress get only a short message. They cannot reach the full text behind the failure, such as the tool's output. The history list also gives no total count and no per-file rows, so the frontend can neither page properly nor show which inputs failed. Through the bridge, GetConversionHistory should report a total and each task's files. GetFileErrorDetails should return a failed file's full error text and refuse cleanly when none exists.

Right now the bridge's GetConversionHistory answers an empty store with only success and a null data field. A finished task in history carries taskId and fromFormat but no per-file entries. Nothing lets the UI ask for the long form of one file's error. On the service side, AppService is gaining GetFileErrorDetails(task_id, index), which returns {"details": …} for a task of this run. Per-file errors are also becoming one English sentence, with errorCode and errorParams beside it. The bridge test therefore has to pin the new method's name and its argument shape, a task id followed by an index. It also has to pin its refusal shape: ERR_INVALID_REQUEST with the reason "no error details for this file" when the task is unknown. History should carry "total" both when the list is empty and when it is populated.

I keep the method table test as the place for shapes. I add GetFileErrorDetails after the GetConversionHistory entries, and it refuses with the same error code as CancelConversion. Both the integer and float forms of the paging arguments should yield total 0. In the end-to-end bridge test I check that total is 1 after one run. I also check that the task's files[0].inputPath equals the file I converted. That confirms the per-file rows stored in history make it across the bridge, beyond what HistoryTest checks on its own. The bridge's argument decoding for the new method probably follows the existing numeric handling, but it still needs a look.